When its input and state are exact silence, the plugin should skip the full engine for that block, producing the same +0.0 output it would have computed. This cuts CPU use in silent stretches. Checking for exact zeros must work the same wherever it is needed.

The oversampler file has its own file-local `onlyPositiveZeros`. It takes each float's bits with memcpy and accepts only all-zero bit patterns, so −0.0 and denormals count as non-silent. The processor now needs that same test to check input buffers before deciding to sleep, and the filter and DC blocker need it too, for their state. I don't want three copies of a bit-level check that could drift, so the helper moves into a shared `ExactZeros.h` in the `ostrel` namespace, next to a scalar `isPositiveZero`. The oversampler then includes that header and drops its local definition.

A plain `== 0.0f` would accept −0.0. That would break the promise that a slept block is bit-identical to a processed one, so the test must stay bitwise. The oversampler's remaining calls probably resolve to the shared helper, but that still needs a look. Tests should pin down that −0.0 and the smallest denormal are rejected, and that a count of zero returns true.